At large interface scales, and on small screens, the editor's command column often does not fit: the buttons keep the height their captions need and the column scrolls, so some commands can only be reached by scrolling. The group headers keep their full font even when the captions have been shrunk, so they look oversized next to them. Buttons whose glyphs differ in size also show mixed glyph sizes. The red-eye panel can also push the window taller than the screen. The whole column should fit where it can, with headers in proportion to the captions and one glyph size throughout.

Today `LayoutEffectButtons` measures the group headers once, in their own fonts. `headerHeight` starts at `InterfaceScaled(18)` and grows to the tallest header's font height plus 2, and `headerWidth` is the widest header text plus twice its indent plus 4. `needsAt(points)`, which `FitEffectColumnLayout` calls for each caption size it tries, then feeds those same fixed header numbers into every candidate. So when the fitter drops the caption font to make the column fit, the headers neither shrink nor get narrower. Their height and width stay at the design size. At a large scale on a short screen that fixed overhead is enough to leave the column too long, and it scrolls. Where the captions do shrink, the headers stay visibly larger than the captions.

The fix is to make the header font part of what the fitter varies. The design caption size is `ScaledBy(german ? 8 : 7, percent)`. For a candidate size `points`, each header takes its design point size times `points / designPoints`, rounded. The header height and width are then measured in that font, and the 18-unit minimum height is scaled by the same ratio. The header's design point size has to be remembered on the label the first time the layout runs. Otherwise every later layout would scale an already-scaled font and the headers would keep shrinking. After the fit, I apply the chosen font to each header, and only if it differs, so repeated layouts do not churn. The header geometry uses the height measured at `l.fontSize`. I considered just capping the header font at some fixed size. That would not help the fitter, and it would not keep headers and captions in proportion. The header comment needs rewriting to say that gaps and fonts shrink together and only a column that still does not fit scrolls.

The glyphs have a separate problem. Each button currently scales its own full glyph down to `max(8, l.s - 4)` with `KeepAspectRatio`, and leaves smaller ones alone. Buttons whose source glyphs differ in size therefore end up with different glyph heights. I want one size for the whole column. It starts at `max(8, l.s - 4)` and is lowered to the smallest full glyph height among visible buttons that are not in `l.hidden`. Each button then uses its full glyph if that is no taller, or else `scaledToHeight` to that size. The `fullGlyph` property has to be cached before this pass, because the loop that sets geometry relies on it. Hidden buttons must not drag the size down.

At the end, the red-eye panel's width was simply forced equal to the column's. The red-eye panel is becoming a scrolling page, so it needs more than a width. I call `FitRedeyePanel(*this)` here instead. Probably it takes over the width matching and the page sizing, but I still need to check that it does the same width work the old line did.

The small-screen `captionRoom` of 2 versus 6 stays as it is. The fitter now simply has more room to work with.

A test should drive the editor at every offered scale, on small notebook screens and on a 1920 x 1080 screen. It should assert that the column's scroll bar is not visible and that every visible button lies inside the viewport. It should also check that each header's cap height is at most twice the smallest caption cap height, and that all visible buttons share one glyph height. Red-eye mode should be checked separately. It should keep the window on the screen, and it should be left cleanly by Esc as well as by "Done - Back".